Numeric query parameters are sent to the server as 17-significant-digit text, so a value like 0.1 goes out as 0.10000000000000001. That text is noisy in logs and server-side errors, and can differ from what the user wrote. Each number should go out as the shortest text that reads back as the same double. Building the parameter list should also stop copying every string parameter.

Right now TextParams keeps a std::string per parameter. It copies each string Cell into that vector and formats each double with snprintf using "%.17g" into a 40-byte buffer. Nulls are skipped and stay as null pointers. The 17-digit form always round-trips but is rarely the shortest. snprintf also probably follows the C locale's decimal separator. I'll switch to std::to_chars without a precision argument, which gives the shortest round-trip form and does not depend on locale. Strings need no copy at all: the pointer can go straight to the Cell's c_str(). The catch is that params must outlive the TextParams object, so I'll state that in the comment and check each call site.

Numbers go into a vector of fixed 32-char arrays. Each array is value-initialised, and I pass to_chars an end one short of the array, so a terminating zero always remains. The shortest form is at most 24 characters, well under that limit. I reserve the vector for params.size() so emplace_back never reallocates and the pointers stay valid. NaN and infinities come out as "nan" and "inf"; I need to confirm the server accepts those spellings. Tests should pin 0.1 to "0.1", a few extreme exponents, negative zero, and exact round-tripping.